Building the price report is slow on large catalogs, and the window stalls while it runs. Every product of every ticked company is read into the program and sent back to the server in batches. Only after that is the workbook written, with its final save and compression blocking at the end. The report should finish much sooner and keep the progress line moving the whole time. It must still produce exactly the same working-table rows as today: case, trailing blanks, accents, character sets, nulls and long descriptions included. A failed run must never leave a partial workbook behind.

Today `fusionarEmpresa` opens each company's `productos` ordered by `Clave` with a recordset. For every row it cuts the description to 60 code points with `cortarTexto` and binds five values. It flushes 500-row `INSERT … ON DUPLICATE KEY UPDATE` statements into `tbltempproductos`, one transaction per company. The warning text is set only from the second company on. Then `ExportarExcel` opens the working table, checks the .xls limits, streams it through `FilasDeRecordset` into the sheet, and calls `guardarComo` on the same thread. So every product crosses the wire twice, and the save and compression run with no progress update.

Most companies live on the same server as the host and are reached with the same credentials. For those, the server can copy the rows itself with `INSERT … SELECT`, split into ranges of codes so each statement stays short and the window repaints between them. A company on another server, or a run with `soloCliente_`, still needs the program in the middle. I'll move both paths behind a shared `FusionEmpresa` description, so the choice reduces to `enServidor ? fusionarEnServidor : fusionarPorCliente`. I'll count server merges in `fusionesEnServidor_` so a test can tell which path ran. Keeping only the client path with bigger batches would still pay the round trip for every row, so I don't take that route.

Both paths write into a copy of the working table held in server memory (`TablaIntermedia`), and the export reads from there. A memory table can fill up. When a merge fails while that copy is active, I move what it holds into `tbltempproductos` and merge the same company again there. The merge writes a company's own cost and price pair and keeps an existing row's description and warning, so repeating it should give the same rows. If that move itself fails, the run reports the error and stops.

For the export, the sheet takes a `ColaFilas` as its row source. `guardarComo` runs on a `std::thread`. The main thread keeps reading the rows through `FilasTrabajo`, because the connection belongs to it, and calls `avanzar` as a heartbeat. Once every row has left the database, I flush the memory copy into the working table while the writer compresses. Then I wait in 100 ms slices so the progress line keeps ticking, and join. The working table must end up with the rows whatever the export's outcome. `RellenarTabla` flushes again after `ExportarExcel` (a no-op if it already happened). If that fails, it removes any written file. A workbook is also removed if the save succeeded but the flush failed, or if the row reader stopped early with an error. A short file must not pass for the report.

The edge cases come from the server path having to match the client path byte for byte. Codes that differ only in case or trailing blanks collide under the collation. Duplicate codes within one company must not be split across ranges, and the company's order must be kept. A null code should be refused as it is on the client. `LEFT` has to cut by characters in the column's own set, latin1 included. Emoji and other characters outside the basic plane must not be halved. Cost and price conversion must match what bound values would give, and names must be quoted, including ones with quotes or backslashes. The header also needs the new member and the pointer to the intermediate table.

A test should build several companies on one host, mixing utf8mb4 and latin1. It should include repeated and case-variant codes, padded codes, nulls, a description longer than 60 characters whose first 60 characters end in multibyte characters, and codes with apostrophes and backslashes. It should run the report once through each path and compare every column of `tbltempproductos` in hexadecimal, ordered by binary code.